When the read-only commands of fabricor-cli (budget, budget --json, dump) write their listing to a standard output that cannot take it, for instance a full disk, nothing guarantees that the command reports it. A script can then take a cut listing for a whole one. A failed write of the output should fail the command: it should exit with status 1 and print one clear line on standard error giving the system's reason, so that callers can rely on the exit status.

The budget and dump commands print their results on standard output. Standard output is buffered, so a write error such as ENOSPC often appears only when the buffer is flushed, which can be after the command has decided it succeeded. The fix I intend is to flush standard output explicitly once a command has finished writing. Then I check the stream for an error there, at one common exit point for every command that prints, rather than after each individual print. If the write failed, the program prints "fabricor-cli: the output cannot be written: " followed by the system's text for the error, and exits with 1. Checking only at the end catches errors both from earlier writes and from the final flush. Checking each print would miss whatever the buffer still holds. I still need to look at how each command writes (through stdio, QTextStream or something else) so that the flush and the error check go through the same stream the output went through.

For the test, I run the tool with its standard output replaced by /dev/full. Run_Program already accepts a function that runs in the child, so I open /dev/full there and dup2 it onto STDOUT_FILENO. Every write to it fails with ENOSPC. Before that run, I do a normal run of the same arguments and expect exit 0. That way a failure in the second run can only come from the output, not from a bad configuration. The setup is a built configuration from Par_Gen(11) and Rule_Of_9, and "DIR" in the arguments stands for the configuration folder.

The test must pin down exit status 1 and the exact text on standard error, for budget, budget as JSON, and dump of a built bank file. Both output formats go through the same path and are therefore covered. The test needs /dev/full, which is Linux-specific. If the open fails, stdout is left alone and the test would fail on the exit status rather than pass falsely.